The package-install tests keep their own private helper that forks a traced child, has it stop itself and run a piece of work, then kills it at a chosen stop. The reconcile tests now need the same kill-at-a-syscall harness. That helper should live with the shared tracing utilities so both suites use one copy instead of duplicating it.

In the install test file, run_traced forks. The child calls ptrace(PTRACE_TRACEME), raises SIGSTOP and exits with 0 when work() returns true and 4 otherwise. The parent passes the pid to testing::follow_traced_child. Only the fork and child setup are local, since the stepping and reaping already sit in the shared traced-child helper. I want crash-consistency tests for reconcile that kill it mid-run, so I'm moving run_traced into launcher::testing beside follow_traced_child. The alternative is copying it into the reconcile test file, which would leave two definitions that could drift apart.

The body stays the same, including ADD_FAILURE plus an empty TracedRun when fork fails, and the exit code 4 gets written into the header comment. The header needs <functional> for std::function, and the implementation needs <unistd.h> for fork and _exit. In the install test I drop the local definition and the <sys/ptrace.h> include, then add a using-declaration so the existing call sites still compile. That suite passing unchanged is the check that behaviour is preserved.